The export-image command writes its map PNG with its own libpng code, temp-file handling and error message, apart from the shared PNG writer. The export should go through the shared writer while still building rows a band at a time rather than holding the whole picture in memory.

Today BefehlExportImage opens a file beside the target and runs its own KarteAlsPng with setjmp, palette setup and png_write_row. It reads the map a band of Kante rows at a time with ZeilenLesen, then renames the file over the target and throws its own "disk full?" message. The shared PngSchreiben for a TPalettenBild needs every pixel in memory, which is why the export never used it. I will split that function. A new overload takes the width, the height, the colours and a row callback that is asked for rows in order from the top. The palette-picture version keeps its pixel-count check, using std::max against negative sizes, and passes a pointer into Pixel. The overload keeps the ZielPruefen call and the checks on size and on 1 to 256 colours.

In the export, the callback reloads the band when y % Kante is zero and reads min(Kante, Hoehe − y) rows, so the last band may be shorter. Compression level 1 and no filtering may not carry over, so the settings of PngDateiSchreiben still need a look. A test should export a map whose height is not a multiple of Kante and check the indices across band edges. It should also check that a palette picture with too few pixels is still refused.